A player's binary block can only be resized and handed out as a raw pointer. Scripts and game code that keep per-player flags or counters in these blocks have no way to read or write a single byte or a 32-bit integer by index. They need that access, and it must cope with stored entries that are shorter than expected and with out-of-range indexes, without crashing.

Today VBinaryBlock holds mData along with mDefaultSize and mFill. Resize clamps a negative size to 0, and GetData and GetSize expose the raw buffer. Any indexed access has to go through GetData, which has no bounds checks. A stored entry that is shorter than the default size, for example one saved by an older layout, makes that a real hazard. I want ReadByte and ReadInt to work by index. An int index means a 4-byte stride, so ReadInt(i) reads bytes i*4 through i*4+3 as little-endian. A negative index, or any byte past the data, reads as 0. That is why ReadInt assembles its value bytes one at a time through a private ByteAt helper that returns 0 past the end, instead of using memcpy, which would need the whole span to exist.

Writes grow the data through Reach. It resizes to at least the needed end and at least mDefaultSize, filling new bytes with mFill cast to uint8_t, and it never shrinks. A negative index writes nothing. The header comments and a GetPlayerBinaryBlock accessor come with this. Tests should pin down: the little-endian round trip including negative values, a ReadInt that straddles the end of the data, growth to the default size with the fill byte, and negative indexes in both reads and writes.